The custom aperture ("hero") image comes out upside down. When it is resampled into the buffer that the kernel bank is built from, the rows are stored bottom-first. They should be stored top-first. As a result, asymmetric apertures produce bokeh flipped vertically.

A second problem: when one channel of the aperture is black by design, such as a red and green shape with no blue, that channel should stay black in every kernel as long as another channel carries weight. Otherwise the defocus spreads light into a channel the artist meant to keep empty.

Today the hero input resampler writes buffer row y from source row y. The source rows count upward from the bottom of the box, so the first row of the buffer is the bottom of the aperture image. The halving path picks the source pixel at 2x+1, 2y+1, and the same-size path takes the Catmull-Rom midpoint of a 4 x 4 neighbourhood with weights -1/16, 9/16, 9/16, -1/16 and clamped edges. Both keep that bottom-first order. The kernel side probably reads its buffers top row first, which is why shapes come out flipped. I want the resampler to store the top row first, so that buffer row N - 1 - y holds source row y.

I could instead flip the image when the kernels are built. That would leave the hero buffer in a different orientation from every other buffer, and the flip would have to be remembered by every consumer. Fixing the orientation where the image is first turned into a buffer keeps one convention everywhere. The halving and same-size tests in ResamplesTheSourcePixels keep their expected values but compare them against row 255 - y and 63 - y. The comment above them should state the convention in words, so a later reader does not "fix" it back. The deep-render tests in the other test file build apertures with rows counting upward through a small helper, and those should agree with this orientation once the flip is in place.

For the bank, each entry is normalised by its strongest channel. That channel sums to one, and the other channels keep their ratio to it. An all-zero channel has nothing to normalise. My reading is that the normalisation probably falls back to a centre tap for any channel with no weight, and that fallback makes a deliberately dark channel pass light straight through. The fallback should apply only when the whole entry is empty. If any channel has weight, a zero channel should stay exactly zero. I still need to look at how the normaliser handles the case where every channel is empty, to make sure it keeps some tap there and does not produce zeros or NaNs.

The edge cases I care about are a channel that is zero everywhere while another is non-zero, and entries small enough that resampling leaves very little mass. The green-to-red ratio of 0.5 must still hold across all 40 entries, and each kernel width must still match kernelSide(k).

So NormalisedByTheStrongestChannel should switch to Mask_RGB. It should double red, zero the blue plane, and check four things for every entry: the width matches kernelSide(k), red sums to 1, green sums to 0.5, and blue equals a vector of count zeros exactly. Exact equality matters, because a near-zero tolerance would hide a small leak. The resample test pins the flipped row order on both the halving path and the same-size path.